The telnet session test only checks free-text commands and relaying. It does not check that the spot, announce and talk controls in the UI send the right lines to the cluster node. Those buttons are what most users click, so a broken command format or a mangled non-ASCII character would go unnoticed. The test should cover all three, including an accented character in talk text.

Today the LogsInFilesSpotsRelaysAndKeepsEverythingOverARestart test types "sh/dx 5" into SendTextEdit and waits for the node to receive it. It then moves on to the relay client. Nothing exercises SendSpotButton, AnnounceButton or TalkButton, and nothing proves what each of them puts on the wire. Those forms build the command text themselves from the call, frequency, info and scope fields, so they can drift without any other check failing. The natural spot for the new checks is inside this test, right after the free-text send and while the fake node is still connected. That avoids another fixture and another connect.

For each control I fill the fields, click, and wait with the existing WAIT_TRUE pattern until node.Received() ends with the exact line and CRLF: "dx Q3DEF 14025.0 up 2", "ANN FULL QRV 20m" after selecting AnnounceAll, and "T Q2XYZ hi ä". The talk case uses a Latin-1 ä. It pins down that the text goes out as a single Windows-1252 byte (0xE4), not as UTF-8. If the send path does not encode that way yet, it needs a look. Checking endsWith keeps each step independent of earlier traffic.